Several Linux end-to-end tests over hidraw wait a fixed number of milliseconds with runEventsFor(20) or runEventsFor(30) before checking that each request ended exactly once. These sleeps say nothing about what has actually run. On a slow machine they can miss a late second completion, and on a fast one they only waste time. The checks should instead happen once every event already posted has been processed, and the test should fail plainly if that point is never reached.

Right now the hidraw GET/PUT test and the test where a node vanishes mid-request wait for some condition, then call runEventsFor with 20 or 30 ms, then count calls, failures and successes. The timed wait is standing in for "nothing more is pending", but nothing ties it to that. The claim these tests really make is ordering. A duplicate end for a request would be posted before whatever event we waited on. So draining the posted-event queue to empty is enough to catch it, and a fixed time adds nothing.

The e2e helpers should expose a runPostedEvents that processes posted events until none remain and returns false if that never happens. I'll switch the using-declaration over to it and wrap each call in ASSERT_TRUE, so a queue that keeps refilling fails the test instead of hanging it. In the three-request test I'll note why draining is sufficient: each request went out after the previous one ended, so a second end of an earlier one would already be queued ahead. The vanish test keeps its waits on put.calls and on hid.removed. Only the trailing sleeps go away, before checking one failure, no success and one removal, and again before the later GET's failure. The same swap is happening in the other test files, so this one should match them. The tests should still pin down exact counts: three calls in total, and one failure per request with no success.